The `matches` condition in the `IsReport` test helper is wrapped in a way that doesn't fit the project's formatter style. Its operands are hanging under a broken-off initializer. Reformat it so the code matches what the formatter produces and the formatting check stays clean, without changing behavior.

`IsReport` builds the expected head ("Exception <className> in module <module> at ") and tail (".\n" + message + "\r\n"). It then checks four things: the total size equals head plus eight plus tail, the head matches, the tail matches after eight characters, and exactly eight uppercase hex digits follow the head. The logic is fine. What is off is the layout. The initializer breaks right after `=` and packs the first two conjuncts onto one indented line, which is probably not what the formatter emits.

I am only re-wrapping. I keep `matches =` on the first line with the size comparison and align each following `&&` operand under it, one per line. I leave the expressions, their order and the short-circuiting untouched, so every comparison and the 8-digit offset stay exactly the same. No test needs to change. The existing assertions that use `IsReport` should pass as before, and the formatter check should report nothing for this function.